The entry-mode form code and its header have a few places that do not match the project's formatting style. Some calls and parameter lists are wrapped early even though they fit within the line limit, and the header has a stray blank line between includes. Bring these into line with the formatter so the files stay clean under format checks, with no change in behaviour.

In DrawMode, the call to preview::ComputePreview puts the lambda and `count` on separate lines. The ShowEntryMode definition in the .cpp splits `fillShape` and `take` onto two lines, and its declaration in the header does the same. The header also has an empty line between the PreviewCurve.h include and clsGenericSRR.h. The formatter probably packs arguments up to the column limit and treats the includes as one block. That makes these spots differ from what it would produce, so a format check or the next reformat would flag or churn them.

The fix is to join the lambda and `count` onto one line, merge the two std::function parameters onto one line in both the definition and the declaration so they still match, and drop the blank line between the includes. Merging the includes could let the formatter reorder them, so I need to check that the resulting order is acceptable. Nothing else changes. The signature, types and logic all stay the same, so a clean build plus a format check is enough, and no behavioural test is needed.